The screenshot tool saves every tab at the window's starting size, plus the options and preview tabs in use and the Go tab after a run. The pages now stretch when the window grows: on Choose Files the folder and file columns share the extra width, and on Preview Results the two boxes split it between them. None of the saved pictures show this. The tool should also capture Choose Files and Preview Results in a much larger window, in the untranslated run only, so the documentation can show that long folder names are no longer cut off.

Right now main runs a fixed sequence. It saves one picture per tab. Then, when the run is not translated, it calls saveFilesPreviewInUse, which leaves the preview filled in on the Preview Results tab. Last it does the Go-tab run. Every grab uses the form's starting size. The anchoring on ChooseFilesPage and PreviewPage only does anything once the window is larger, so two more pictures at a bigger size are needed to show it.

I'll add a step right after the in-use preview, so the preview boxes still hold their text. It resizes the form to 1600 by 1000 and grabs Choose Files and Preview Results. Then it puts everything back before the Go-tab run, which has to keep producing the same picture it does now. To show that names are no longer cut off, the folder list needs a really long entry. I'll make a sub-folder with a long name in the current directory and point the folder list at that directory with setPath. Afterwards I remove the folder and call setPath again, so the list drops the entry. While switching tabs I block the tab strip's signals, the way the existing switching does. That stops page-change handlers from changing anything behind the picture. After each switch I call processEvents so the new layout settles before grabbing.

There are a few edge cases. mkdir fails if a folder with that name is already there, so I treat that as a failure rather than grabbing whatever is present. A failed save must still be followed by the resize back and the rmdir. So I collect the result in a flag instead of returning early. The tool's exit status should reflect the final setPath too, because the Go-tab run depends on the listing being correct. The new step runs only when not translated. The page labels involved do have translated text, but like the in-use pictures, these extra pictures are saved only in the untranslated run.

To check it, I run the tool and confirm two new files appear, tab0-choose-files-wide.png and tab2-preview-results-wide.png, with the long folder name shown in full. The after-run Go-tab picture should come out the same as before. The temporary folder must be gone once the tool finishes. The header comment at the top of the file needs to mention the new pictures.